Opening a category with a very large number of notes fills the note list slowly. Every row builds strings of its own when it is loaded, and sorting by the "#" column parses each row number as a locale double. The list should fill quickly even with around 100,000 rows. Sorting by number must keep its present order: whole numbers sort by value, and other numbers sort as they do today.

Today the list is filled from a std::vector of NoteListModel::Row, and each row holds three QStrings. The test helper List builds those rows directly. Loading a category therefore allocates for every row. On top of that, numberSortKey sends every "#" value through QLocale().toDouble, which is costly when it is repeated over a whole list. I am moving the rows into a Rows container that holds their texts in one shared UTF-8 buffer, filled with add(number, description, date, time). The test helper now has to turn each QString into a QByteArray and call rows.add instead of push_back. In numberSortKey I am adding a fast path for trimmed text that is only digits, up to 15 of them. Such a value is exact as a double, so its key can be built directly: the digits left-padded with zeros to the integer width, then a point and zeros. That gives the same key the double path would give, without any parsing.

The tests need to pin down that equality. "12" and " 007 " should produce zero-padded digits followed by a fractional part of 30 zeros, with the surrounding spaces and the leading zeros dropped. "0" should produce all zeros. A 15-digit value should stay exact. A 17-digit value should fall back to the double path and round up to ...568, which shows that the 15-digit limit is deliberate. The existing negative and non-numeric cases stay as they are.